Closing the main window with unsaved catalog changes ends the program without asking, so the work is lost. Closing with changes should ask whether to save, discard or cancel. Tests must be able to script that answer and be told when a scripted answer goes unused.

The test support keeps queues of scripted answers for the system dialogs: file names, fonts, colours and Yes/No. The ScriptedDialogsScope destructor checks that each queue has been used up, which catches a test that expected a dialog that never appeared. The close path is about to ask a three-way question (Save, Discard, Cancel). Tests set that question through dialogs.saveAnswers with SystemDialogs::SaveAnswer values, so the scope should check that queue the same way. Otherwise a test that queues a Cancel, when the window closes silently, would pass.

I add one more EXPECT_TRUE on dialogs.saveAnswers.empty() beside the others, worded like them, with a count of the answers left. The save-answer queue on ScriptedDialogs and the dialog hook that consumes it live elsewhere and still need checking. The new close tests, covering cancel, discard and save, rely on this check to prove that the question was actually asked.